The GTK dialog tests start their own Xvfb server inside the test fixture. That includes the code that forks and execs it, reads back the display number, ties the server's life to the test process, and kills it at the end. A new test of a game killed while its SDL message box is up also needs a throwaway X display. Copying this code into a second test file would mean two copies to keep in step. The goal is one shared way for any test to get a private virtual display, which reports none when Xvfb is missing so the test can skip. The GTK tests should behave as they do now.

Today GtkDialogTest::SetUpTestSuite opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, one 1024x768x24 screen and -nolisten tcp. The parent reads digits up to a newline and stores ":" plus the number in a static display_ string. TearDownTestSuite sends SIGTERM to server_, waits for it and clears both statics. An empty display_ makes inChild skip with "no Xvfb". None of this is specific to GTK. The new MessageBox test needs the same thing: a display, a skip when there is none, and a server that cannot outlive the test.

I am moving this into a support class, qx::test::VirtualDisplay, kept beside the other test support headers. Its constructor starts the server and its destructor stops it. name() returns ":N", or an empty string when no server came up. RAII suits both users. The MessageBox test can hold one on the stack for a single test. The GTK fixture keeps one for the whole suite in a static std::unique_ptr, made in SetUpTestSuite and reset in TearDownTestSuite. I could have kept the free-standing statics and moved only the spawning into a function. That would still leave every caller responsible for the kill and waitpid, which the old teardown did by hand. The helper's body should probably carry over the old logic unchanged, including the parent-death signal, so a crashed test run does not leave Xvfb behind. I still need to write and check it.

In the fixture, inChild now asks display_->name() both for the skip check and for the DISPLAY value it sets in the child. display_ is always constructed in SetUpTestSuite, so the dereference is safe during tests. A failure to start has to show up as an empty name, never as a null pointer or a thrown exception, or the skip path breaks. The file no longer calls prctl or kill itself, so signal.h and sys/prctl.h go and memory comes in. sys/wait.h stays because inChild still waits for its forked child. The server_ static and its definition go away.

For tests, the existing GTK dialog tests should pass unchanged where Xvfb and libgtk-3 are present, and skip with "no Xvfb" where Xvfb is absent. The new test should skip on the same condition. When it runs, it should show that a game killed with its box up leaves no window on screen and no process behind.